In CaliAlgo::ProcCaliAlgo, an exception can escape while a frame is handled. That happens when preparing the input buffers runs out of memory or when the correction library throws. The exception goes out of the worker's processing step, the frame's bookkeeping is never finished, and the pipeline can stall or terminate. Such a frame should fail in the same way as any frame the library marks with a failure word. Its input slot should still be released, the cause should be logged, and processing should carry on with the next frame.

Right now fillInputBuffers runs bare and its Status is bound to a const. When it throws std::bad_alloc, nothing after it in ProcCaliAlgo runs. The pending updateAlgCfg_ and aeRequest_ exchanges are skipped, out is never given in's ids, in->bufDataSts is never set back to BUFFER_DATA_STATE_EMPTY, and the exception unwinds into the worker. lib_->run has the same problem. The library normally reports through succ and abn, but if anything escapes it anyway, the same unwinding happens. The existing failure path already handles "cut != STATUS_OK || succ != 0": the frame does not reach the caller, gets no trailer and no depth parameters. So the simplest fix is to feed both exceptions into that path and not invent another one.

My plan has two parts. First, initialise cut to STATUS_UNAVAILABLE and catch std::bad_alloc around fillInputBuffers, logging the seqId; the cut stays non-OK and lib_->run is skipped as before. Second, wrap lib_->run in a catch of std::exception, log e.what(), and set a threw flag that is OR-ed into the failure condition. A threw flag is needed because succ may still be 0 after a throw. Catching exceptions inside fillInputBuffers would hide the failure from this caller, so that is the wrong place. A catch-all (...) would also catch things I cannot name in the log. After a throw the output buffer may hold partial data, but the failed frame never reaches the caller, so that is harmless. The "failed code" log stays gated on succ != 0, so a throw logs only its own message. The frame-id copy, trailer read and slot release all come after the try blocks, so they still run.

Tests should inject a throwing allocation in fillInputBuffers and a throwing library stub. For each, they should check three things: the input slot returns to empty, the frame is not handed on as successful, and the next frame processes normally. They should also check that a pending AE or config update is still consumed in the bad_alloc case.